When the model catalogue read fails at set-up because the unit refuses the request, the catalogue is never asked for again. This includes a request spoilt on the way, which the unit also refuses. The plug-ins are then offered no models. Any failed catalogue read should be retried by later polls, at most once a second, until it is answered.

Right now setUpOnWorker sets catalogueUnread_ from outcomeUnknown(s), and pollOnWorker does the same after each retry. So only a lost answer leads to another try. A refusal counts as final. But a request that gets spoilt in transit also comes back as a refusal, so a transient fault can leave the catalogue empty for good. The existing test even pins this down: it expects no retry and an empty catalogue in the refused case. The fix is to treat any non-ok status as unread, using !link::ok(s) in both places. I don't need to pick out which failure codes are worth retrying.

The retry keeps its once-a-second throttle through lastCatalogueTry_ and kFullReadInterval. A unit that keeps refusing is therefore asked again every second, which I accept because the catalogue is needed. The poll_failures include in the set-up file probably becomes unused there, so it can go. The comments on the member and the helpers need rewording. The test should check that both the lost and the refused cases retry after a second, fill the catalogue with one entry, and then stop reading once it is answered.